The window no longer always sends mail through the machine's mail system. On the first send it now asks how to send, and it sends by the route stored in the mail settings. The existing window tests must not stop at that question. Each test should start with its own configuration folder whose mail settings already choose the machine's mail system, so sends run without asking.

In the window test's init, I currently point HOME at a fresh temporary folder and set XDG_CONFIG_HOME to a ".config" folder inside it, where the window remembers its place. The MainWindow is changing: it no longer creates its own sendmail automation and hands sending to a mail sender that follows the mail settings' route. When no route is stored, the first send probably asks through a modal question, and the existing tests do not expect that question. I give each test its own temporary config folder, held in a new config_ member beside home_. I write mail/route = sendmail into lumora/lumora.ini there with QSettings in INI format, so no send asks.

The new mail window test reads the same file below XDG_CONFIG_HOME, which supports the path. Window geometry still goes to that config folder, so I keep a note saying so. The QSettings object goes out of scope at the end of init, which should write the file to disk before the window reads it. I still need to check whether that holds. The tests should then show that sends succeed and that no route question opens.